procforge-cli configure has no test of how it behaves when the profile's folder lacks permissions, and root, which runs the tests, passes every permission check. Two cases matter. If the folder can be written but not listed, configure must still take the profile's lock and wait while another program holds it. If the folder is read-only, configure must leave the profile untouched, fail with a single error line naming the profile, and leave no temporary file behind. Otherwise a locked-down folder could quietly lose or garble settings.

Configure already guards its read and save with a lock on the profile, and the wizard now saves under the same lock. Nothing checks either path where folder permissions actually apply. As root, every open, create and rename succeeds, so a run under root cannot show whether locking depends on listing the folder, or what a failed save leaves behind. I need the program to run as an ordinary user, so I am adding RunAs(Uid, Gid) to ProgramInstall. It runs the program through setpriv and gives the temporary folder to that user. The test uses 65534 and skips unless geteuid() is 0.

First, as that user, I create the profile with --new and --set Server.SrvrType=1, then chmod the folder to 0300: writable and searchable, but not readable. I open the profile, take flock LOCK_EX on it and start configure setting IniOptions.CmdTimeout=77. After a second, /proc/<pid>/stat must not show state Z. A child that had already exited and not yet been reaped would show Z, so this shows configure is still waiting on the lock rather than having bailed out or ignored it. Once I close my descriptor, configure should exit 0 and the file should contain CmdTimeout="77".

Then I chmod the folder to 0555 and try to set CmdTimeout=78. A save that writes a temporary file beside the profile and renames it over probably fails here, and that failure path is what I want pinned down. The run should exit 1 with exactly one stderr line that names the profile path. The profile should be byte-for-byte unchanged, and the folder should still hold a single entry, so no temporary file is left over. The whole test depends on RunAs also changing the folder's owner; otherwise the first create already fails.